Several source files, including this file-list view, have lines that run past the project's column limit: long one-line functions, calls with trailing comments, and lambdas packed onto a single line. Others are wrapped in a way the project's formatter would not produce. This makes the code harder to read in narrow editors and side-by-side reviews, and every later formatter run would churn these lines. The code should be brought into line with the project's formatting rules so that a formatter pass leaves it untouched. Behaviour must not change in any way.

Several lines in this file break the layout rules. `FromNative` is a one-line function body that runs past the limit. `setShortcutContext(Qt::WidgetShortcut)` carries a trailing comment that pushes it over. So do the `setCurrentIndex` call in `DeleteSelected` and the descending `std::stable_sort` call with its inline lambda in `SortBy`. `FileIcon` fits, but its nested `QIcon::fromTheme` call is broken differently from how the formatter would break it. The other files changing alongside have the same kinds of problems: overlong constants with trailing comments, one-line lambdas, string literals in test expectations, and the `kNames` table in `StateName`, whose column alignment is off.

I am using the formatter's own output rather than wrapping by hand. That way a later formatting run is a no-op. For the trailing comments I could move each comment onto its own line above the statement, and that would read better. But it is a content edit rather than pure layout, and it widens the change, so I keep the comments where they are and accept the odd break after `setShortcutContext(`. Long string literals in the tests get split into adjacent literals. The compiler concatenates those, so the expected failure messages stay byte-for-byte the same. That needs checking carefully, because a dropped space at a split would silently change the expectation. The "the " / "message" splits keep the space on the first piece.

Nothing semantic should move. Argument order, selection flags, the comparison in the sort lambda and the `kNames` order must all stay the same. `kNames` is indexed by `State`, so reordering it would be a real bug. I will diff it entry by entry. The existing test suites are the check here: the file-list and send-session tests should pass unchanged. A formatter check over the touched files should report no differences. If the project's CI has no such check yet, it would be worth adding one so these lines stay fixed.